The test helper that builds PNG files gives tests no say over the row filters libpng picks or how long its image data chunks are. That leaves the new quick plain-pixel PNG decoding untested on files that use every filter type or split the image data over many chunks. Tests need to be able to set both.

Today make_png writes the header through png_set_IHDR, then the gamma, sRGB, palette and the rest. It lets libpng choose the row filters, and the image data chunk length is whatever libpng uses by default. The PNG decoder is gaining a quick road for plain 8-bit, non-interlaced files without tRNS. That road parses the image data itself, starting at the first data chunk, so it has to cope with every filter type and with data spread over several chunks. Files libpng writes on its default settings probably never exercise either case. So PngRecipe gets two fields, a filter mask and a chunk length, both defaulting to 0.

When a field is 0 I skip the call and libpng keeps its own choice, so every existing recipe produces the same bytes as before. In make_png I call png_set_filter with the mask and png_set_compression_buffer_size with the chunk length, each right after png_set_IHDR and before anything else is written. The buffer size is what sets how long each image data chunk is. The tests I write next should check that the quick road matches libpng's own row-by-row decode, pixel for pixel. I want one case per single filter type, one with all filters allowed together, and one with a tiny chunk length so that rows, and likely deflate blocks, run across chunk boundaries.